The speciation call is slower than it should be. Each pass sums the molalities and the ionic strength over the listed species. That sum looks up every species' charge, and whether it counts in the sums, from the species table by index, even though the list barely changes between passes. On top of that, every call clears large working arrays that are always written before they are read. I want the per-pass sums and the setup of each call to do less work. The sums and ionic strengths must stay bit-for-bit the same, including after species join the list mid-run.

Today `ListPassSpecies` lays the species out in four columns of `int16_t` indices, padding short columns with `kFiller`. `AddPassSpecies` slots a newly formed species into its column in table order. `SumSpecies` takes the `SpeciesTable` and, for every entry on every pass, looks up the charge and the sum mask for that index. Those are scattered loads through an index, repeated each pass over a list that changes only when a block marks a new species.

My fix is to store each entry's charge and sum mask beside its index in `PassSpecies`. `SumSpecies` can then read three parallel arrays by row and column and drop its table parameter. I also considered caching the charges elsewhere, in table order, but the sum would still gather through indices. Keeping the values with the entry is what lets the loop stream them.

The cost moves to list maintenance, so every write must carry all three values. I'll route the writes through one small helper used by the fresh build, by the filler padding, and by the rows `AddPassSpecies` opens. The shift loop in `AddPassSpecies` must move the charge and mask along with the index, or the sums would silently pair the wrong values. Fillers need a zero mask so they add nothing; `kSumMask` is meant to cover that, but I still need to check its entry for `kFiller`. Because `ListPassSpecies` and `AddPassSpecies` now need the table, `MarkBlockSpecies`, `RunPass` and the tests pass it in.

The second cost is the aggregate initialisation of `SpeciationWork`. Its run of `{}` zeroes the summed flags, the list and the class coefficients, all of which `BeginPassSpecies`, `ListPassSpecies` or the first pass write before any read. I'll give `SpeciationWork` a constructor that sets only the references, scalars, `logs` and `redox`. I'll also give `PassSpecies` an empty constructor so the much larger list is probably not zeroed anywhere. This is only sound if nothing reads a list entry before it is written, so I need to recheck every reader.

For tests, the existing one that grows a list with `AddPassSpecies` and compares it with a fresh `ListPassSpecies` should also compare charge and sum mask at every row and column. That covers the shift, the new row, and the fillers added when the list grows longer. The sums of the grown and fresh lists must stay exactly equal, and the negative-reset test should still give the same totals.